Today the local settings file can hold the database server's password in the Contrasena key of [Base de Datos], and nothing tells the user when other people on the same machine can read that file. The user should be warned, with the file's path and a way to fix it. That warning should appear only when a password is stored there and the file is readable by the group or by others.

Right now ProblemaConfiguracion only reports a missing or bad Base key. Nothing looks at whether a stored password is exposed. I plan to add a second function alongside it, AvisoConfiguracion. It returns an empty string when LeoLocal finds no Contrasena, or when QFile::permissions on App().LocalIni() shows neither ReadGroup nor ReadOther. Otherwise it returns a message. The message names the native path and suggests chmod 600 on that path, or moving the password to ~/.pgpass and deleting the key.

This is a warning and not an error, because the program still works with that password. Refusing to start would be too harsh. The callers that show it still need wiring up, which I need to check. The test should vary the password and the permission bits. It should cover owner-only (no warning), group-read and other-read (warning that contains the ini path), and an empty password with world-read (no warning). Afterwards it should restore owner permissions.